On the Advanced Control screen, the MIDI-learn button does nothing. showMidiLearn is an empty stub, and nothing else reacts either. Users should be able to open the MIDI-learn overlay over the whole screen, with the keyboard focus on it, and use it to pick the widgets the screen's panels show for controls. The overlay deletes itself when it is closed. If it is still open when the screen is torn down, it must not outlive the panels whose widgets its buttons are tied to.

Right now showMidiLearn on the advanced screen has an empty body. The header already holds a SafePointer called midiLearn, typed as a plain juce::Component, with a comment saying the overlay deletes itself when closed, but nothing ever sets it. For the overlay to work it needs two things from the screen. It needs a way to find the widget that shows a given control, and it needs the MIDI interface panel's learn button. The screen must also create the overlay, make it cover its whole bounds, and give it focus, but only when it is showing, because grabbing focus on a hidden component is pointless.

Most of the panels that would hold learnable widgets are not built yet. So I am also building the amp, velocity, articulation, MIDI-machine, instrument and mixer panels, using a small addPanel helper in place of the repeated pairs of lines. getLearnTarget walks the panels that can hold learnable controls (tracking, velocity, articulation, instrument, amp, mixer), skips any that are null, and returns the first widget found. getMidiLearnButton and getMidiLearn give the overlay and tests what they need, so I am retyping the SafePointer to MIDILearnComponent.

The important edge case is lifetime. The overlay owns itself, and its buttons listen to the panels' widgets. If it is still open when the screen is destroyed, it has to be deleted first, before the panels go. Because the pointer is a SafePointer, deleting it is a no-op once it has already closed itself. Building the new panels also changes the help-page list for both editions. Slot 5 now has an instrument list whose picker opens, so those tests need updating. A test should also check that showMidiLearn fills getMidiLearn, and that the pointer becomes null again once the overlay closes.